When you tab through the board window, it is hard to tell which text box has the focus. The style's own focus frame barely shows, and on the grey money boxes it almost disappears. Keyboard users need to see where they are typing. A focused text box should carry the same clear focus mark the board already uses elsewhere.

Today Textfeld_Anlegen creates a plain QLineEdit. Only the platform style draws the focus indication on it, and against the grey background of the money boxes that frame hardly stands out. The board already has its own focus mark, drawn by Fokus_Rahmen_Zeichnen, so text boxes should use it too. I will add a small QLineEdit subclass that lets the base class paint first and then, when the box has the focus, draws that frame over rect(). Textfeld_Anlegen then creates this subclass. It still returns a QLineEdit*, so callers stay as they are. Tweaking a stylesheet per box would fight the style and the background colours, and painting after the base keeps everything else unchanged.

The test should give the window real activation first, since hasFocus only counts in an active window. Then for txt_Einsatz, txt_Wurf_1_1 and txt_Spiel_Nr it grabs each box twice, once with the focus on a button and once with the focus on the box. With the focus, the box should show black at the top edge, white just inside it, and black at the left edge. Without the focus, the top edge should not be black.